The text item's Frame property spells out its side names ("sdLeft", "sdTop", "sdRight", "sdBottom") inline. The text-box shapes keep their own list of those names. The property should take its names from the shapes so the two lists cannot drift apart. The persist headers have also been regrouped into stream and text subdirectories, so includes need to follow.

FrameProperty currently builds its Property::Set from a literal list of four names, with kFrameAll as the default. That list duplicates the naming the text-box shapes already use for frame sides. If someone renames or reorders a side in the shapes, the persisted property names here quietly go out of step, and saved files or the property editor could map bits to the wrong sides. I want the property to take its names from FrameSideNames(), declared in drawing/shapes/text_boxes.h, and to include that header. I'll leave a short comment noting that the names belong to the shapes. I keep kFrameAll and the getter and setter as they are. I don't copy the list into a local constant, because that would just be a second copy of the same problem.

The persist headers are also moving: value_stream.h goes under persist/stream, and format.h and format_float.h go under persist/text. This file and its sibling files need their includes updated to match.

Before switching, I should check that FrameSideNames() returns a type Property::Set accepts in place of the braced list. It also has to return the same names in the same order, so the set's bit positions still match kFrameAll and the existing stored values. A test should pin the exact name order and check that an old saved Frame value round-trips unchanged.